Only about one slow voice sample in eight is timed today, chosen at random; the rest are charged at a unit cost learnt from those few. The charge should follow what the slow samples really take. Every slow sample should be timed, with a rolling work/time window replacing the sparse sampled estimate.

Right now RenderVoicesSlowly draws NextTimingRandom() and times a slow walk only when the draw modulo kTimedSlowSampleGap is zero, where the gap is 8. The untimed samples are charged through unitTime at what a unit took in the timed ones. That needs its own learning path through LearnUnitTime and CUnitTime. It also needs a clock hook, Untimed, so that test clocks can count stretches nobody read. The sparse sampling rests on clock readings being costly, and the comment puts two readings at about 1 % of a 64-tree sample. I would rather read the clock on every slow walk, since on a virtual machine a reading costs some tens of nanoseconds. That way a script has no unmeasured samples in which to hide its work.

So I drop the constant and time whenever walks is true, meaning done < voices.size(). A quick walk that rendered every voice still leaves nothing to time. AverageVoicesWork takes a time beside the work, and voicesTimeAverage moves with the same weight as voicesWorkAverage. The settled quick samples feed in quickTime. The unit cost becomes the ratio of the two averages, falling back to timePerUnit while the work average is zero. Reset must clear voicesTimeAverage. NextTimingRandom has only one caller left, so its xorshift step goes back inline into ScheduleTimedSample. CUnitTime, the UnitTime.h include, and the Untimed overrides in the test clocks go too, and each test clock's read now counts only real readings. The rest of the slow-walk accounting after WalkVoices still needs a look. A test should pin down that each slow walk reads the clock once at the start. It should also check that the windowed cost equals total time over total work when the rates are steady, and that the first samples count alike.